When a book is finished, the whole text written to the temporary stream is read back into a heap copy before the book is written. For large books this doubles memory use at the worst moment. The text should be readable without that copy where the system allows it, with the copy kept as a fallback.

Today `TextStream::readAll` fills a `std::vector<uint8_t>` by reading the file from its first byte. `BookBuilder::finish` calls it just after returning free memory from the indexes, so the build's peak is set by that full copy. The file is already on disk and flushed. Mapping it read-only and private gives the same bytes with no copy, and the pages are ones the system can drop again. I want a small owning type, `WrittenText`, that holds either a mapping or a vector and exposes a `std::span`. It cannot be copied, and it unmaps in its destructor. Callers such as `writeBook` and `recordCharacterRanges` then take spans and do not care which form they got.

There are edge cases. An empty file cannot be mapped, so a zero size must fall back to the copy path. A size that does not fit `size_t` also falls back, and so does a failed `mmap`. The mapping has to outlive `close()`, which deletes the file. On POSIX that holds, since the mapping keeps the pages. Tests should check that both read paths agree, that an empty stream reads back empty, and that the bytes stay readable after the stream is closed.